Pressing Nouveau presets the new record with what the program supplies, such as the user's site. That lights Enregistrer, but nobody typed it. The typing journal must keep only what the user actually types on the new record. If a typed field is set back to its starting value, nothing should remain in the journal. After a crash, answering Non at the next start should leave a fresh new record with no journal. Otherwise users would be asked to restore typing they never did.

The journal tests so far cover a leftover journal on a stored record: on restart, it reopens the record and offers the typed values again. Nothing pins down the new-record case. There, Nouveau (JvXPBtnNewVO) sets State.idClient to "-2" and fills Site with the user's site, "NORD" for this user. That enables JvXPBtnSave, so "something is pending" and "something was typed" no longer mean the same thing. I want a test that fixes the difference, so the preset can never creep into the journal.

The test clicks Nouveau and checks that Site reads NORD, that Enregistrer is enabled and that no journal file exists. It then types CliNom and expects one journaled field, CliNom, on idClient "-2". Typing CliNom back to empty must delete the journal, because nothing typed is left. Finally it types again, simulates a crash and answers Non at the restart. I expect exactly one dialog, FlagNewEnreg still true, CliNom empty on screen and no journal. The clicks need QTest, so the include has to come too.

The same distinction touches other places. The walk harness judges "Non n'abandonne pas" from pendingText. After Non on a new record, the site default still lights Enregistrer, so the harness must only flag values that differ from a fresh load of the field, or from the user's first site on the site lists. Values restored from the journal can also sit on a tab other than the one shown. Saving should therefore probably cover every page with pending SQL, the active page first, and both the update and the insert tests should check this.